Programs have no way to set the scroll bar of a screen record in the current window's form. A builtin is wanted that takes a record name and three integers, finds that record in the form of the current window, and applies the values to it. An unknown record name should give the usual form message and raise an error, the way the other window builtins fail. The text-argument popping that is copied into several builtin files should also become one shared routine, and the key-reading builtin should no longer live in this file.

Right now this file defines a private popText that pops a string argument. It pops either through op_popArg_CharP or, when asked for unclipped text, through op_popArg_charP, and turns a null pointer into an empty string. The same helper, without the unclipped case, is copied into the dialog builtins file and the window builtins file. tov_drawline handles a failed windowConnect by hand: it sets status to rc and calls exeptionRaise with EXC_ERROR. This file also holds tov_getkey, which reads one key from the terminal through ttyInkey, refreshing the window first when gui.local.edit is set.

What is missing is a scroll bar builtin that works on screen records. Looking up a record by name is not specific to scroll bars, though. The listbox enable builtin I am adding to the dialog builtins file needs the same lookup, so I am writing it once as windowRecord and exporting it, probably through screen/extbuiltins.h, which that file will include. windowRecord clears the output pointer, connects the window, gets the current form with windowGetForm, and then calls form->lookupSR with an Ident built from the name. Only when lookupSR itself fails does it call rtsSetFormMsg with the name, so the message names the record the program asked for. A connect or form failure passes its own rc through without that message. The pointer stays null on any error, and callers touch the record only when rc is 0.

tov_scrollbar takes four arguments. Because they come off the stack in reverse, it pops the three ints into c, b and a, then the name. It then calls srSetSB with the record and a, c, b. That order is deliberate: I am passing the caller's second and third integers to srSetSB in swapped positions, and a test needs to pin this down. Errors go through builtinRaise(rc), which I expect does the same status-setting and raising that tov_drawline does by hand today, so tov_drawline switches to it as well. I should confirm that builtinRaise does nothing when rc is 0.

For the text arguments, I am replacing all three copies of popText with a shared op_popArg_text. Its default gives the clipped behaviour, and TextWidth::Full gives the unclipped behaviour that tov_drawline needs for the line-piece kind. Every call site in the three files moves over to it. I still need to check that the shared version also returns an empty string for a null argument, because drawLinePiece and the getoption lookups rely on that.

tov_getkey leaves this file. With it go the includes it alone used (foundation/res.h and terminal/ttyinkey.h), and pcode/exception.h goes too because builtinRaise takes over the raising. forms/form.h, runtime/errors.h and screen/formscreen.h come in for Form, rtsSetFormMsg and the screen-record calls. I still have to check whether the builtin table refers to tov_getkey, and either register it from elsewhere or remove the entry, so the table does not end up with a dangling symbol. tov_scrollbar also needs an entry there.

Tests should cover several cases. An unknown record name should raise the error and set the form message. A call without a usable window or form should raise without touching any record. A valid call should leave the values on the record in the order srSetSB receives them. tov_drawline should still draw an untrimmed kind string and still raise when the connect fails. The extension builtin tests added alongside push text arguments through getoption, setbuffer and the key-label builtins, so they should pass after the helper swap.